A CSV contact file saved by Excel for Mac, or by classic Mac OS programs, ends its lines with carriage returns only. Today every carriage return is dropped, so the whole file reads as one row and no contacts come out. Such files should import with one contact per line.

Right now the tokenizer treats carriage returns as if they had been deleted beforehand, and only a line feed ends a row. That is correct for CRLF files, but a file that uses bare carriage returns then runs together into a single row. Detection has the same gap: detectSeparator stops counting at the first line feed, and kindByContent finds the header by looking for a line feed. So a file with a neutral name like "contacts" may not even be recognised as CSV. I'll let the caller pick the line end and default forEachRow's new parameter to a line feed, so existing callers behave as before. I'll add a static lineEndOf that chooses the carriage return only when the text has carriage returns and no line feed anywhere, ignoring trailing ones. A mixed file keeps today's reading. I won't try to guess the line end row by row.

The streaming reader in CsvContacts gets its text in pieces. It decides the separator from the first piece, so it should decide the line end there too. A first piece with no line feed is assumed to be the whole file. Inside a quoted field, carriage returns have to become line feeds instead of being removed, or line breaks inside a value would be lost. fieldText needs the line end passed in for that. detectSeparator should also stop at a carriage return. kindByContent should take whichever comes first, the carriage return or the line feed, as the end of the header line. The test should parse a carriage-return-only file with a name that says nothing of its type. It should check that there is no error, that there are two contacts, and that the second contact's surname is Jones.